The report runner tests only run against the SQLite demo database. In the PostgreSQL run the whole suite is skipped with the note that the runner's ODBC runs are on the SQLite demo. That means nothing checks that a report launched with a named ODBC data source, a demo user and a password passed in the environment actually connects to PostgreSQL and works. The wanted outcome is for the same runner tests to run against the PostgreSQL demo database too, with the right user and connection details. The SQLite run must keep working as it does today.

Today initTestCase skips the class when TestSupport::isPostgresRun() is true. On SQLite it sets up the demo, gets dataSource through ReportRunnerHandoff::dataSourceOf, asserts that it is a SQLite file, writes an empty odbc.ini and points ODBCINI at it. The argument helper always writes DemoDatabase::demoLogin as the user. The argumentErrors data hard-codes "demo" as the user in the "module code not a number" row. Both of these only hold for the SQLite demo.

To cover PostgreSQL I need three things the runner would get from a real client: a named ODBC data source that resolves to the server, a user that exists there, and the password. The odbc.ini is already the test's own, so on PostgreSQL I can write a section named after dataSource. It uses the PostgreSQL Unicode driver with the server's host and port and sets Database to the same name. That probably relies on dataSourceOf returning the database name for the PostgreSQL driver, which is worth confirming. The password should arrive the way the client hands it over, through the environment variable the runner reads, ReportRunner::passwordVariable(). Putting it in the ini or in the argument string would skip exactly the path I want exercised. Host, port, demo user and password come from TestSupport::postgresServer().

The user becomes a member initialised to DemoDatabase::demoLogin and is overwritten with server.demoUser on PostgreSQL. The argument helper then uses the member. In the argumentErrors data I replace the literal "demo" with a %2 placeholder and substitute it next to %1 in the test body. The row then connects successfully before it hits the module-code check on either backend. The other rows, such as "unknown data source" with nosuch and u, should still fail the same way on both backends, since no section has that name.

Instead of the skip I call VN_REQUIRE_POSTGRES() when it is a Postgres run. Presumably that skips cleanly if no server is configured and otherwise lets the suite proceed. Then I branch on demo.isPostgres() after setup. The SQLite branch keeps the isSqliteFile assertion and the empty ini, so that path behaves as before. Because the environment variable is set once in initTestCase, it stays for the whole process. That is fine for this class, but any test that checks a missing password would need a look.

The tests should pin down that every existing runner case passes unchanged on both backends. That covers the report modes built from the helper and the argument-error messages. The PostgreSQL run in particular should show that a named DSN from ODBCINI together with the environment password yields a working connection.